At startup the server rotates its log and seeds the random generator only after the database and the seat interface are set up, so whatever those steps log goes into the old log file. The help information's lock is also never created during startup. Rotation and seeding should happen right after the single-instance check, and the help-info lock should be ready before anything uses it.

Right now main() runs EnsureSingleInstance, then sets up the database mutex, the database path, VerifyDefaultDatabase, the registry mutexes and a new SeatInterface. Only after all that does it call theLog->rotateLog() and std::srand. So any messages from the database verification or upgrade are written to the previous log and end up in the rotated-away file. Any of those steps that draws random numbers also runs before srand and gets an unseeded sequence. The comment already says "now that the settings are in", and the settings are ready right after the single-instance check. So I'm moving rotation and seeding up to that point rather than splitting them into separate steps.

I'm also adding a CreateHelpInfoMutex call next to the other lock creation, just after VerifyDefaultDatabase. That way the help-info lock exists before the tournament model or the HTTP server can reach the help data. I'm including Network.h for a declaration main now needs. That function probably lives there, but I still need to confirm it. A test should check that the first database log lines appear in the fresh log file, and that help-info access after startup finds its mutex already created.